The game picker builds a widget for every line of a section as it scrolls into view and keeps it afterwards, using placeholders for the rows not yet seen. A league with a thousand games still ends up costing a thousand widgets. Only the rows currently in view should exist, and the list's height and scrolling must stay exactly the same.

Right now GamePickerView puts everything into a QVBoxLayout. Each section contributes a header, its game rows and a separator, all keyed by itemKeys. Games that have not been seen get an UnbuiltRow at the game's height, and buildRowsInView swaps those for real rows as the scrollbar moves. Built rows are never dropped. I want to move to a windowed list where the picker supplies one height per line and a factory for each line, and widgets exist only for the visible run. That means every line's height has to be known before its widget exists. Game rows can already report theirs through heightFor. Headers cannot: PickerSectionHeader only computes its height in sizeHint from m_kind, which needs an instance.

So in this header I add a static heightFor(Kind), which is headerHeight plus hintHeight for the pinned kind. I also pull the separator's 7 out into a named constant that sizeHint uses and the picker can read directly. Tests should check that each static height matches the sizeHint of a built widget, pinned header included. They should also check that listHeight stays the same for a large league, and that rowWidgets only reports the visible rows.